The streaming denoiser does not handle a first (grouped) stage whose settings differ from the Wiener stage's. If that stage uses a larger block, a wider search radius or its own step, the tiled output can drift from the whole-image result, because tile context and tile starts follow only the Wiener stage. The memory bound also ignores the first stage's buffers, so a plan can look within budget and then overrun it. Streamed output should stay bit-identical to the in-memory result for any first-stage settings, and the memory bound should cover the larger of the two stages.

Today the tile geometry seems to be taken from the Wiener stage alone. In the overlap test the expected start grid is just `g.step`, and the tile context presumably comes from that stage's block size and search radius. As long as the first stage shares those settings this is harmless. Once `choice` lets the grouped first stage read further, for example `blockSize` 6, `searchRadius` 12 and `step` 4, a tile can be missing rows that stage needs. Its reference grid can also fall out of phase with the grid the whole image would use, so the streamed bits no longer match the in-memory ones.

The fix is to treat both stages as constraints. When the pilot is computed per tile, the margin has to cover the wider of the two reaches, and tile cores have to start on a point that lies on both grids, which is `std::lcm` of the two steps. I guard the pilot step with `std::max(..., 1)` so an unset or zero step cannot break the lcm. When the pilot is not made per tile, for instance with a DCT pilot, only the Wiener grid matters and the old rule holds. I prefer this to forcing the first stage to copy the Wiener geometry, because that would take away the independent settings the user asked for.

The memory bound in `denoiseMemoryBound` has to count the first stage's group buffers as well. With `maxGroupSize` 1024 and `searchRadius` 60 they can be larger than the Wiener stage's, and a planner that trusts a low bound would overrun the budget. When the pilot is DCT, no grouped first stage runs, so those settings should not change the bound at all. The test asserts exactly that equality. Because the grouped pilot now adds to the bound and the context, the planning test's 64 MiB budget is probably too small for tiles of that width, so I start that loop at 128 MiB and leave a comment explaining why.

For edge cases, the wide configuration may not fit any budget split, since its context is too large for this small image and the fixed plans alone cut it. That still has to give in-memory bits. I also clear the sigma so that the remaining first-stage settings are derived from it, and I run both pilot kinds.

The tests should pin down several things. Grey streaming with the wide first stage must match the in-memory result for both the grouped and the DCT pilot. The bound must grow when the grouped stage's buffers grow. It must be unchanged by grouped settings when the pilot is DCT. Overlap cores must start on the lcm grid when `pilotPerTile` is set. I still need to check how `tileContext` and the planner take the first stage's reach into account.